FacesController is changing so that view changes go through a separate owner of the view state, not straight into the view model. The faces test rig has to build a controller that way, without pulling in the full layout stack.

FacesRig builds its FacesController from form, data, bellModel and viewModel, all from ControllerRig. Its constructor then runs CreateFaces, ApplyViewAtStart, cbViewChange and Connect. The controller now also needs a collaborator that owns view changes. In the full application rig that role is filled by layoutController. Building a whole LayoutController here would drag in the strip, score and player controllers. So I give the rig a lightweight ModelView wrapped around the rig's own viewModel, the same way the score rig pairs ModelTransport with transportModel. The score rig's facesController needs the same extra argument.

Order matters. The controller holds a reference to the owner and, in the rig's constructor, starts calling view methods right away. So viewOwner must be declared before controller, because members are built in declaration order. The existing view tests should keep passing unchanged. They should also check that choosing a view in the combo box ends up in viewModel through the owner.